When a sweep runs draws (--vary, --summary, or --indices), some draws can miss. The command still exits 0, so a script cannot tell that from a clean run. A sweep's design run already exits 3 when something misses, and draws should do the same.

The closing lines and the notes for --indices and --summary should also say what missed, in the same words the Python and web front ends now use. The JSON metadata for --indices should describe the indices result too.

Scripts and users need to know when a run was incomplete.

Today say_draws prints the notes led from ran.notes, prints the lines from engine::draws_end for the given shard range, and always returns 0. whole_draws handles the summary path on its own. It prints engine::shares_end built from the drawn key, then also returns 0. So however many draws missed, the exit status says success. The indices path goes through say_draws with a full range of {0, r.size()}, so it gets the closing lines meant for streaming draws, not lines specific to indices. The Python and web front ends are moving to shared wording through note_share_text, missed_share, missed_rows and rows_notes, and the CLI should follow.

My plan is to change say_draws so the caller passes in the closing lines. The streaming draws path still builds them with draws_end(r, ran, range). The indices path passes engine::indices_end(r, *x), which can speak about the indices result, such as rows left out per figure, rather than a shard range that means nothing there. Notes come from engine::rows_notes(r, ran), so the CLI words them the way the other front ends do. The function returns 3 when ran.missed is nonzero, otherwise 0. The summary path returns 3 when s->run.missed is nonzero. shares_end now takes the run itself instead of the drawn key, so it can report missed shares. draws_metadata gets the indices result as well as the summary, for JSON output.

A write failure still wins: status is checked before say_draws runs, so 3 only appears after rows were written cleanly. I have to make sure indices_end, the three-argument draws_metadata and the new shares_end signature exist in the engine, and that the JSON --vary path still calls draws_metadata with nullptr correctly.

Tests should cover these cases. A sweep where some draws miss exits 3 under plain --vary, --summary and --indices. A clean sweep exits 0. A write error keeps its own status. The missed line appears on stderr, and indices JSON metadata includes the indices-specific fields.